If a post-processing step in the forward path cannot get a transient target from the pool, the view currently goes on anyway. The grading step is one case. The previous frame can then be presented as if it were new, and the transient pool may be left with slots marked in use. The view should fail and the frame should report as not rendered. Every target the view took should be returned to the pool so that later frames render normally. A regression test should cover this.

Today render_forward takes its colour, depth, batch-argument and batch-indirection targets as plain TransientHandles. It releases them by hand on the early-return path where an acquire fails. PostProcessPass::execute and grade return void. Inside execute, if the anti-aliasing target cannot be acquired, it quietly falls back to grading the input colour. It releases that target itself at the end. So a failure deeper in post-processing never reaches render_view. The frame counts as rendered and the caller cannot tell that nothing new was produced. Any later early return in render_forward also has to remember to release each handle.

My plan is to make execute, grade and smaa return bool and carry that result up through render_forward. I also want to wrap each pooled resource in a small RAII holder, ScopedTransient, that releases on destruction. I could instead add more hand-written release loops at each new failure point, but that is exactly the kind of code that already exists once and would have to be repeated on every new bail-out. A scoped holder releases the targets on every return path automatically, including the anti-aliasing target inside execute. The holder must be move-only, and a moved-from holder must not release anything. The acquired helper in the post-process file should take the scoped type.

The test needs a case where the view's own targets succeed but grading fails. Grading shares its descriptor with the view's HDR colour: Tex2D, one sample, UAV flag, RG11B10_Float. So I hold kTransientSlots minus one of that descriptor. The view then takes the last slot and grading finds none. The test should check that render_frame returns NotRendered rather than Rendered. It should also check that the last slot can be acquired again, which shows the failed view gave its colour back. After releasing everything the test holds, the next frame should render again.